When a table file reads without a syntax error but holds a wrong value, such as a doc_format_version that does not match, the message names the file but says nothing about where in it the bad entry sits. It also gives no hint when a needed row is missing, for example because the file was cut short. Users need the line of the offending entry, or the line where the file ended, so they can judge whether the file is damaged and fix it.

Right now the table records a line only for a failed parse, through load_error_ and load_error_line_. Once a read succeeds, every entry's position is thrown away. So later checks on a stored value have nothing to point at. The text form reader walks the entries in text order, so I can count newlines with a cursor that moves forward from the start of the text. At each row it adds, it records the line for the full key. That costs one pass over the text, not one scan per row. I store a key-to-line map in the table. It only exists when KeepRowLines(true) is called, because most reads don't need it and should not pay for the hashing. LoadFromFile remembers the path so a message can name it. The parse also counts the lines in the text, which gives the "file ended at line N" wording for a missing key.

On edge cases: if a key appears more than once, the last row wins in the map. GetRowLine returns 0 when lines are not being kept, when the key is null, or when the key is absent. A trailing newline should not add an extra line to the count. KeepRowLines(false) should free the map. gLoadVersionedTableFile has to turn this on and add the line to its version message. Tests should check the line of a nested key, of a repeated key, and the line count of text with and without a final newline.